The source doesn't follow one formatting style. In the GTP client header and the engine tests, access specifiers such as public, private and protected start at column zero. Trailing comments on neighbouring struct fields don't line up. Some declarations and test statements run past the line width the rest of the code keeps to. I want these files brought in line with the project's formatter so reformatting stops showing up as noise in later reviews. Behaviour must not change.

The GtpClient header currently writes public: and private: flush left. The trailing comments on GtpReply's ok, failed and text fields start in different columns. Start's declaration, with its commandLine, error and limit defaulting to kStartLimit, is a single long line. The engine tests have the same issues: protected: at column zero, long ASSERT lines and lambdas passed inline to ReviewLine and worker.Submit. This looks like output that was never run through the formatter, probably a clang-format setup with a two-space access-modifier offset and a fixed column limit. The fix is to run the formatter over these files rather than tweak lines by hand. That way the result matches what the tool will produce next time and doesn't drift again.

Nothing semantic should move. Signatures, default arguments and comment text stay identical, and only whitespace and line breaks change. Other files may need the same pass, and that needs a look. No new test is needed: the existing GnuGo, GtpClient and EngineWorker tests should still build and pass unchanged. A formatter check in CI could pin this down if the project has one.